When the view calls a function on the page's document, the script runs in whatever page is showing when it is evaluated. If the user has moved to some other site, or the page changed after the decision to call, our values still reach that page. Calls should only run in a page from our own origin and only when the named function exists. The caller should learn which of these happened: called, threw, missing, or not run.

Right now makeCallScript takes a function name and a json value and builds one bare statement, window.document["name"](value), with the value dumped at indent zero. Nothing in that script knows which page it runs in. View::call checks only that the view is still alive before evaluating it. I can add a check on the message thread, but the page can change between that check and the moment the script runs. So the script itself has to compare window.location against the expected origin. The origin becomes a third parameter, and the script reports "elsewhere", "missing", "threw" or "called". The function name can still go in verbatim, since only our own names are passed. The origin is not like that, so I write it in as a JSON string literal. A quote in it must not end the literal. The callers also change: View::call has to pass the origin and map the result to its new PageCall callback. I still need to look at the exact origin text it passes.

The test can no longer pin the whole script. The wrapper text would make an exact match brittle. Instead it should check the parts that matter. The script reads window.document["f"]. It calls f with window.document as this and the value at indent zero, with keys sorted and UTF-8 kept intact. A void json becomes null. The origin appears after !== as a quoted literal, and a quote inside the origin comes out escaped.